Text typed into the property panel but not yet committed is lost when the project is closed or all pages are saved, so the saved page misses the last edit. Closing a page tab can also leave the panel in the wrong state for the page that comes to the front. The image picker should open with the current picture already selected instead of starting with none.

Today closeProject goes straight to writing modified pages, and saveAllPages loops savePageWidget over every tab. Neither pushes pending text in the property panel into its control first, so a value still being typed is saved as the old one. I want a single helper, commitPanelTyping, declared in the header next to showFrontPageProperties, and I'll call it at the start of both paths. The header says it should also run before an undo, so that caller probably needs a look as well. In closePageTabs the tab is removed before hideProperty(1) runs and m_propertyControl is cleared. Removing the tab may bring another page to the front and show that page's properties, and the later hide then blanks them. So I'll hide the panel and clear the control first, then call removeTabAt(i).

For showImageDialog, setPath relists the pictures, and after that I'll pass fileNameOfPath(path) to the dialog's selectImage so the current picture comes up chosen. Tests should check three things. Typed-but-uncommitted text should survive save-all and close. After a tab closes, the new front page should show its own properties. The dialog should open with the current image selected.